Closing a document whose instruments play into several JACK MIDI ports holds up the window: each output waits for its JACK client to close, one after another. Closing should return at once. The same port names should reopen and play right away. The program should still not exit before closed ports are really gone.

Today MidiOutputDevice::close() is documented only as closing the port and returning false when the driver reports an error. With the JACK backend that means the calling thread waits while the client shuts down, and the client lock can add to the wait. For a window closing many ports, these waits add up. I want to let a device hand the close to a thread of its own and return at once. The interface comment has to say this, and also that whatever was sent before still reaches the port first, so note-offs are not lost. Because nothing waits any more, I need an explicit way to wait. A static MidiBackend::finishClosing() forwards to RtMidiBackend and returns once the ports closed so far are closed and their clients gone. The application destructor calls it before exit.

The RtMidi side is the real work and still needs care. A reopen under the same name must not link to the old, still-closing port and pass for the new one. Tests should cover several things. First, close() returns quickly even while another thread holds clientMutex(). Second, the old port is still listed right after the close. Third, a reopen succeeds and leaves the port count at one extra, not two. Fourth, the new client plays. Fifth, finishClosing() makes the ports go. Tests also call it up front so counts from earlier tests are not skewed.